The main window tests are harder to read and maintain than they should be. The fixture writes a configuration file with an Italian locale, although these tests are meant to show the window as a first start shows it, with no configuration file at all. The test that answers "yes" on close repeats the whole server and window setup by hand just to swap in its own operator UI. The pending-tickets check spreads one table row over many assertions. I want a fixture that matches a first start, a single way to rebuild it with a chosen UI, and a row check that reads as a whole.

Today the MainWindowTest constructor creates plikoserver.ini in the temporary directory with a PlikoServer section setting Locale to it_IT. It then builds a ServerContext from a Registry on that file, with no operator UI and a NullAccessPoint, then a ServerCore and a frmMain. CloseAnsweredYesEndsTheProgram needs a YesUi, so it resets the window and core and then builds the same chain again, inline, with its own UI. That is the same construction written twice. The written config also doesn't match what the fixture claims to show.

I'll move the construction into a protected build() that takes an optional OperatorUi, defaulting to null, and have the constructor call it. build() resets the window first, then the core, then makes the new context, core and window. The order matters: the window holds the core and the core holds the context, so they must go down before the context is replaced. The Registry points at the same file path, but the file is no longer written, so the window sees a server with no configuration, as at a first start. I'll pass nullptr for the access point instead of NullAccessPoint. ServerContext probably accepts a missing access point, but I still need to check that before relying on it. The yes test then becomes just build(std::move(ui)), keeping the raw YesUi pointer it took beforehand.

Dropping the Italian locale could change any test in this fixture that depended on translated text or locale formatting. I need to look through the remaining MainWindowTest cases for that before removing the file. The whole fixture should still pass unchanged, and that run is the check that the refactor is right.

In PendingTicketsList I'll compare the order, table, zone, printer and tickets-owed columns (0, 1, 2, 3 and 5) as one QStringList against the expected values. A failure then prints the whole row at once instead of reporting each wrong field in a separate failure. Column 6, the printer's error, is checked for non-empty only. Its explanation moves from the failure message into a comment above the assertion. Column 4 stays unchecked, as it is now.